The remote-connection test file does not match the project's formatter output. Two spots are off: the trailing comments in the bad-header byte table are not aligned with each other, and the list of bad command-line option sets is packed several to a line. A formatting check or a re-run of the formatter would flag or rewrite these. The file should be left in the formatter's canonical layout so later edits show only real changes.

This is purely a layout issue in two test bodies, with no change to behaviour. In BadHeaderAndUnknownCodesDropBackToWaiting, the `bad_headers` rows have trailing comments. The first two rows have shorter initialisers than the `{0x01, 13, 13 ^ 0xFF}` rows, so their comments start further left. The formatter's aligned-trailing-comments rule wants all four comment columns to line up. In BadOptionsGiveOneLineAndStatusTwo, the `bad` vector of argument lists is bin-packed across two continuation lines. The formatter instead breaks after each element and aligns the elements under the first element once the whole thing won't fit on one line.

I could hand-tweak these to some style I like. I'll match what the formatter produces instead, so a format check stays clean and the next run doesn't churn the file. The data must stay identical: the same four header triples, and the same seven argument sets in the same order, including the empty set `{}`. The expectations remain `remote.Wait()` equal to 2. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check. Other files may need the same treatment, and that still needs a look.